The rich-text Qt test has a line that runs past the project's column limit: an EXPECT_EQ on doc.toPlainText() with a long string and a trailing comment. It should match the project-wide clang-format style so that formatting checks pass and no diff noise builds up. The test's behaviour must stay the same.

In NoteShowsInATextDocumentAndComesBack, the check that the document's plain text equals the expected Russian string is written on one line. The trailing comment notes that the newline before "снова" is a line break, not a block. This goes over the column limit the formatter enforces. It is probably one of many such lines being brought in line across the test and UI sources in a single formatting pass. The same pass aligns trailing comments, splits lambdas and long argument lists, and joins lines that fit.

I am only wrapping the call after its first argument and putting QString::fromUtf8 on a continuation line aligned with the first argument, just after the opening parenthesis. The comment stays on that line. I am not splitting the string or changing the assertion, so nothing about what it compares changes. The test should still pass as before. Running clang-format over the file should then produce no changes.